The generator dialog sources are formatted inconsistently. Brace initializer lists, lambda entries and long calls are wrapped by hand in different ways from file to file. This makes diffs noisy whenever someone touches them. The code should follow one mechanical formatting style throughout, with no change in behaviour.

In this file the kSetup aggregate for "Jyoge2" is packed onto two hand-wrapped lines with ten values. It reads differently from the same setup in the sibling dialogs, and a formatter run would reflow it anyway. The need is consistency, not correctness. I am going to treat this as a formatter pass over the dialog sources: no values change, and the order of the GeneratorSetup fields stays as it is. The "Jyoge2" entry keeps its extra trailing 600, which the comment ties to up to 20 elbows of at most 28 records plus the extents record.

The formatter puts a long GeneratorSetup initializer one element per line, aligned after the opening brace. I follow that here rather than hand-picking break points, because hand-picked breaks are what caused the drift. The other dialog files get the same treatment: kSetup initializers, message-entry lambdas, the id loop, the kEdits table and the UpDownElbowLength call. Since nothing semantic changes, no new test is needed. The existing build and dialog tests should still pass unchanged.